The File menu stops after the V14 conversion item. It has no way to reopen a recently used project or model, and no Exit item. Users have to browse for the same files every time they start the application. Add a Recent Files submenu that lists what was last opened, imported or saved, and add an Exit command.

Today the startup test pins the File menu as the import item, a separator, Open Project and Save Project, another separator, and the Sap2000V14 conversion item as the last entry. Once the main window gains a recent-files submenu and an Exit command, that expectation has to grow. The menu becomes: after the converter, a separator, then Recent Files, another separator, then Exit. The test's "!" marker records that an item is present but disabled. Recent Files should carry that marker because a freshly started window in the test probably has no history yet, so the submenu is shown greyed out rather than being hidden.

The menu-building code also needs work. The main window needs the Exit entry in the Command enum, a menu it can fill from stored settings, and a hook that records each opened, imported or saved path. Whether a leftover settings file could leave the entry enabled during the test still needs a check. The behaviour itself, where the latest file comes first and clicking it reopens the file, belongs in the unsaved-choices test rather than here.